The driver keeps its split-mode and audio-start progress in shared property slots whose names say something else: the drop count holds split frames since the last switch, the input property holds the current split input, and the lock count holds the audio-start stage. The slot-to-meaning mapping and the raw stage values exist only in the supervision code, and tests write raw numbers into those slots. I want one place that owns what these slots mean, usable by the code that reports frames and audio, so the meaning cannot drift and late audio reports cannot undo a finished audio start.

Today `FinishAudioStart` compares `CustomAnalogVideoLockCountProperty` against a file-local `AUDIO_DATA_SEEN` and then stores `AUDIO_STARTED`. `SplitPass` reads `CustomAnalogVideoDropCountProperty` as a frame counter against `SPLIT_FRAMES` and `CustomAnalogVideoInputProperty` as the current input. Whoever sets these values (the audio demultiplexer and the frame path, probably) has to know the same slots and numbers. The tests do the same: they store `ULONG{3}` into the drop count or `ULONG{1}` into the lock count to fake progress, so they rely on the storage layout rather than on behaviour.

I'll add a small SignalState header. It holds the stage constants, `AUDIO_START_DATA_SEEN` and `AUDIO_START_DONE`, plus accessors: `CurrentSplitInput`, `SplitFramesSinceSwitch`, `CountSplitFrame` and `NoteAudioData`. I prefer this to renaming the property fields, because those fields are probably part of the property surface elsewhere. The supervision code switches to the shared constants and accessors and drops its local copies, keeping its comparisons as they are.

The edge case is `NoteAudioData` once audio start has finished. It should move the slot to the data-seen stage only from the earlier state, never back from done. Otherwise a later audio report would rearm `FinishAudioStart` and it would write the bridge register again. The audio test must pin this down. One call should show a lock count of 1, and the next pass should clear bit 0x20 of register 0x000 and leave the count at 2. A second report followed by a pass should produce no bridge writes and leave the count at 2. The split test should build up the counter with `CountSplitFrame` and not store a number. After the switch it should check, through the accessors, that the input is 1 and the frame count is back to 0. Other callers that write these slots directly still need a look so they can move to the accessors.